The test that runs a whole Kassimo day from a data folder on the root drive and on a share does not help when a step fails. It checks step results only after the day has ended, so each failure message shows the driver's error from the last call, not from the step that failed. The failure to pin down is a Windows one: the ini file cannot be replaced while another reader holds it open. Each failing step should report its own error. A helper in the test file also sits in the wrong section.

In AWholeDayOnTheRootDriveAndOnAShare I call kassimo_day::run, then walk day.steps and expect each step.result to be true, appending driver.lastError().second. By that point lastError holds whatever the final call left behind. A failed ProcessCheck or ini write in the middle of the day gets reported with an unrelated message, or an empty one. I want the check to run while the day is in progress, so I set options.onStep to a lambda that runs the same expectation, and then I expect run(...).completed. This relies on onStep being called right after each step and before the next driver call. I still need to confirm that run does this. The KKT.ini and dump checks on place.seenAs stay as they are.

This matters because of the Windows failure mode. The ini is written to a temporary file and then renamed over the target. Windows refuses the rename while any process holds the old file open, even a process that only reads it. The ini handler gets a bounded retry for that case, and the ini test now blocks writes by holding a reader open instead of marking the file read-only. If the whole-day test still fails, it should name the step and show that step's own error.

I am also moving receiptOfSize. It sits near receipt() at the top, but it is probably used only by the tests that follow the mount fixture, the class with mounted and reason. That section is probably not built everywhere, and where it is not, the helper is unused and may draw an unused-function warning. I will check which tests actually use it. Placing it just before fillInodes keeps it next to its callers.